When a list is regenerated, the user confirms deleting decided fights, places and withdrawals. These questions are answered outside the class lock. If another workstation enters a result while the question is open, the regeneration still deletes that result, although the user agreed to a smaller loss. What was confirmed must be checked again once the lock is held. If it has changed, the user is asked again with the current numbers. If they decline, nothing is deleted, the usual cancellation message appears, and both results stay. A test should prove this for both answers.

Today `schreiben_liste` with `neu` set first calls `loeschen_bestaetigt(akid, gewk)`. That function counts decided fights (WLSTAT = 5 with both WLBLAU and WLWEIS above 0), starters with a place, and starters with STSTAT > 0, and asks one question for each count that is positive. Only after that does it enter `m_dm.transaktion_klasse` and call `erzeugen`. The counting and the asking both happen before the lock is taken. A question can wait for as long as the user likes, and during that time another workstation can enter a fight result. `erzeugen` then deletes that result, even though the user only ever saw and approved the earlier count.

The fix is to separate counting from asking. A function `verlust` returns the three counts as a small `Verlust` struct with a defaulted `operator==`. It does this in one query with three subselects, so all three numbers come from one read. `loeschen_bestaetigt` then only turns a `Verlust` into questions. In `schreiben_liste` I count and ask before the lock as now. If the counting itself fails, I report 19902 through `fehler_melden` and stop.

Inside the transaction lambda I count again, and if the result differs from what was asked about, I return false so nothing is written. Outside the transaction I loop. If the counts differ, I ask again with the new `Verlust`. If the user declines, I show 2002 and return false. If they confirm, I try once more with the new count as the confirmed one. The lambda resets `fehler` and `jetzt` at the start of each attempt so that nothing carries over from a failed pass.

I considered asking the questions while holding the lock. That would keep other workstations blocked for as long as a dialog stays open. Re-counting under the lock and re-asking only when something changed keeps the lock short and still guarantees that nothing is deleted beyond what was confirmed. Comparing all three counts, not just fights, also covers places and withdrawals that change in the meantime. Edge cases: a re-count that fails inside the transaction must not be taken as a difference that triggers a new question. It has to end as an error. Changes between two later attempts are caught the same way by the loop.

For the test I need a second workstation that enters a result. `fremdes_ergebnis` opens its own `Tdm` with its own `Laufzeitwerte`. It takes the first pending fight of competition 1 (WLWKNR = 1, WLSTAT = 1, WLLPOS < 1000) and writes a result through `Fortschreibung::kampf_eintragen`, expecting `Schreibergebnis::Geschrieben`. `FrageMitZwischenfall` derives from `MeldungsRekorder`. On the first question it runs the stored side action exactly once, using `std::exchange` to clear it, and then answers from the list.

The test generates a JGJ03 list with three participants and enters one result beforehand. It then regenerates with answers true and the second answer taken from the data row. It pins the two questions exactly: "1 entschiedene Kämpfe löschen ?" and then "2 entschiedene Kämpfe löschen ?". It checks that the return value equals the second answer. When the second answer is yes, no message appears and zero decided fights remain. When it is no, exactly 2002 is reported and two decided fights remain.